The rules-stamp tracking depends on the exact text of its table. A store whose rules_stamp table has the right columns but slightly different SQL should still work. The trigger texts, which every opening checks, should be as short as they can be.

Today the tracking is one list of objects with a type field. The table and the three triggers sit in it side by side. On opening, OpenStore walks that list and skips everything that is not a trigger. For each trigger it reads the sql from sqlite_master and drops the trigger when the text differs, then runs RulesTrackingStatements. I am moving the table out of that list. It becomes its own "IF NOT EXISTS" statement with no CHECK on id, and the schema check asks for its columns instead of its text. What remains is a list of triggers only, so this loop iterates RulesTriggers directly with no type filter. The drop-and-recreate logic stays the same.

The triggers lose "WHERE id = 1". The row insert is INSERT OR IGNORE with id 1, so the table is meant to hold that one row. RulesTrackingStatements still needs rewriting to emit the table, the row and the triggers in that order. ComputeSchemaIdentity must mix in the new texts, so the identity changes. Tests should check four things:
- A trigger with foreign text is replaced on opening.
- A pre-existing rules_stamp table of the same columns is accepted.
- An insert, update or delete on rules still changes the stamp.
- The salt stays put across openings.